Each practice game should leave a record: every judged question ought to end up as a line in a history file, so players can later look back at their progress and statistics. Today nothing is kept past the ranking table. The test fakes also have to accept the game thread's new request for a history line and give it a fixed local date, so the judging tests keep building and can check what was handed over.

This file is the fake world for the game-thread tests. It records each call the game code makes, such as "save" for requestSave and the spoken texts for setMessageText, and resetWorld clears that state between tests. judgeAnswer will now call requestHistoryLine after the score or misses box is drawn, or the game is ended, and before the canvas is presented. The real version posts a heap copy to the window, which tests cannot use. So the fake has to record a "history" step in order, so the expected step list in the judging test becomes "...box", "history", "show", and keep a copy of the JudgedOrder in a new world.judged vector, taking world.lock as the spoken texts do.

resetWorld must clear judged, or orders from one test would show up in the next. Building the judged order probably asks for the local date. I make the fake localDate return a fixed kFakeNow, so recorded times stay the same from run to run. It still needs a look whether kFakeNow is declared in the fake's header. The tests should pin down the correctness flag and the points carried on the line, for example 1 point for a right answer at the first stage.